When a frame's view looks the same turned half round, such as symmetric ground under it, its pair with a neighbour can match turned 180 degrees. The front end joins that pair anyway, so one wrong pair can turn the frame's heading away from its gimbal record. This happens even when the frame's other pairs agree with the record. Pairs whose turn about the viewing axis the images cannot be trusted to tell should be left out, with an info message saying why. The aim is that no single pair overrides a consistent heading.

Today matchWith calls pairOf and, if that succeeds, joins the pair straight away. addFrame does the same for every partner whose parallel pairOf succeeded. Nothing compares the relative rotation a pair gives with the headings the two frames already carry. A half-turned match on self-similar ground therefore enters the tracks like any other. Downstream, the live front end's startRotation treats a large offset from the latest partner as proof that the recorded gimbal heading is wrong, and rotates the frame. So one bad pair can flip a good record.

I will add a check, turnedWrongly, that runs before joinPair. It only applies when both frames have a gimbal record. Otherwise there is no heading to disagree with. It uses headingOffset, the new shared helper, to measure the pair's turn against the two recorded rotations. Below kHeadingDisagreement the pair is fine. The pair is rejected in two cases. The first is when the offset is within kHeadingDisagreement of kHalfTurn and either frame looks alike turned half round. The second is when some third frame is paired with both frames and agrees, within the same tolerance, with both of them. In that case this pair alone is turning the frame.

The alike test calls halfTurnShare on the features with the matching ratio. It is costly, so I cache it in a new Frame member halfTurn, which starts at -1, and compute it only the first time it is asked.

I am not rejecting every large offset. That would break the real case of a gimbal heading half a turn off on a strip flown backwards, where the images should win. The check only fires where the images cannot tell the turn apart, or where other pairs contradict this one.

The third-frame test needs the frame's other pairs. I will collect the existing pairs whose second index is this frame with a new earlierPairsOf. In addFrame all partners are matched before any is joined, so I merge the freshly found, successful pairs into that map before checking each one. A partner can then be cross-checked against a sibling found in the same call.

Some edge cases need care. The third frame must not be the earlier frame itself, must exist in frames_ and must have a gimbal record. There must also be a recorded pair between the third frame and the earlier one, looked up by the min/max index key. Its offset has to be measured in the right order depending on which of the two indices is smaller.

Elsewhere, the live front end's matchAcrossStrips must apply the same filter. startRotation should only take its heading from the images when no other rotation-set pair agrees with the record. The header needs declarations for the new functions and the new member, and the shared constants need kHalfTurn and headingOffset.

Tests should cover both paths on a line of frames. The first puts ground that looks the same turned half round under one frame, so its pairs match turned. That frame's heading must stay with its record, and the "looks the same turned half round" info must be logged. The second gives a frame a record that is genuinely half a turn off. It must still be corrected from the images.